A ticket can only be recorded for at most 20 consecutive draws, as on a paper slip. Someone who keeps buying the same number for hundreds of draws has to split it into many entries. The open-ended "until today" option reads as if it stops at today, when it really keeps covering new draws as the history grows.

Ticket fields are also read differently in the window, a tickets file and the command line:

- Full-width digits typed by a Japanese input method are rejected.
- Messages for bad values are terse and vary from place to place.
- There is no way to say "up to draw N" instead of giving a count.

The wanted outcome:

- A run may be anywhere from 1 draw up to the last possible draw number, or open-ended (still written "all").
- Every entry point accepts the same text and explains a refusal in a full sentence.

Today `ticketProblem` allows `draws` from 1 to `kMaxConsecutiveDraws` (20), or `kUntilToday` (0). It then checks `firstDraw + draws - 1` against `kMaxDrawNo` in plain int arithmetic. `checkTicket` works out the last draw on its own the same way, loops over every draw, and looks each one up with a local `findDraw` and `prizeFor`. The tickets file parser has its own `wholeNumber` built on `toInt`, its own messages for each field, and its own check for the "all"/"今日まで" words. The window and the command line probably repeat some of this again. The 20-draw limit is the actual complaint, but the scattered parsing is why raising it cleanly means touching everything.

I'm dropping the 20 limit and letting a run go from 1 to `kMaxDrawNo`, still requiring the last draw not to pass `kMaxDrawNo`. I'm renaming the open-ended value to `kOngoing`, labelled "続けて購入中". The old words "all" (any case) and "今日まで" are still accepted, so existing files and habits keep working. The last draw is computed in one place, `lastDrawOf`. For an ongoing ticket it returns the latest stored draw, which may lie below `firstDraw`. Otherwise it adds in long long and clamps to int, so a ticket that hasn't been validated yet can't overflow while it is being checked. `ticketProblem` calls it and now says which start and count overshoot.

For input I want one reader, not three. `parseTicketCount` takes trimmed text with half- or full-width digits and an optional sign. A minus sign, whether ASCII, full-width or U+2212, makes the number negative, so "-3" is reported as out of range rather than as "not a number". The value saturates at 2^40 while accumulating, so a long run of digits can't overflow. It is never cut to fit: anything outside min…max is refused, and the message names the field and the range. An empty field gets its own message.

`parseTicketInput` takes a struct of raw strings and builds the ticket field by field. Draws can be given either as a count or as a last draw, never both. A last draw before the start is refused. When the count is bad, the message adds a hint that "all" means keep buying. At the end it runs `ticketProblem`, so anything it returns is buyable.

`checkTicket` shrinks to a `TicketBook` built from history and prizes that hands back lines and totals. The draw lookup and prize logic move there. With runs now up to 32,767 draws, probably that class should find draws more cheaply than a per-draw search, but that still needs a look.

Elsewhere, the CSV reader should use `parseTicketInput`, and the writer emits "all" for `kOngoing`. The header comment on `draws` needs updating, and the bench tool gains stored tickets, half of them ongoing. Tests should pin down:

- full-width digits, surrounding blanks, signs, huge digit strings, and the exact edges 1 and `kMaxDrawNo`;
- both count and last draw given, and last before first;
- a start plus count that overshoots `kMaxDrawNo`;
- the three ongoing words;
- `lastDrawOf` for an ongoing ticket that starts after the latest draw;
- `checkTicket` totals and lines matching the old results for ordinary tickets.